Tests that ask a helper child process to read its file pages back into memory only send it a signal, then poll resident memory until it looks high enough. They cannot tell when the child has actually finished, so its late reading can land on whatever the test measures next. The helper should make "bring pages back" a bounded, confirmed step.

Right now the helper class can only wait for the child's "ready": it loops up to 300 times, calling waitForReadyRead(100) and appending output to m_out until "ready" appears or the process stops. To re-touch pages, a caller sends SIGUSR1 to pid() itself and then uses QTRY_VERIFY on RssFile. That only shows the threshold was crossed at some moment, not that the child has stopped reading. If the test then snapshots RssFile and releases memory, later reads can skew the numbers. I am making the child report "touched" after each pass. The helper will count how many times "touched" already sits in m_out, send SIGUSR1, and wait until the count goes up by one. A plain contains() check is not enough, because an earlier "touched" would count as a match right away.

I am moving the polling loop into a private waitFor(word, times) so ready() and touch() share it. ready() becomes waitFor("ready", 1). The child program probably still needs a handler that re-reads its pages and then prints "touched"; I need to check that. In whoIsServed, the kill plus QTRY_VERIFY becomes QVERIFY(m_holder->touch()), followed by a plain RssFile check. The test should pin down that RssFile is already at least 48 MiB as soon as touch() returns.